When a command button hides itself as it is pressed, the keyboard focus moves on to the next control in the tab order. In the Pendulum window, Space on Start begins the run, Start hides and Exit becomes Stop, but the focus lands on Help. A second Space then opens Help instead of stopping the run. After Stop, the focus should likewise be on Reset, which appears where Stop's partner stood.

The focus should go to the button that takes the pressed one's place. If the Click put the focus somewhere itself, it should stay there. If no button takes its place, the focus should move on as it does today.

Today the CommandButton constructor connects `clicked` straight to `onClick`. Nothing watches what the Click does to the window. When the Click hides the pressed button while it holds the focus, the toolkit hands the focus to the next control in the chain, and it does so with a Tab reason. In the run layout that control is Help, so a keyboard user who pressed Space on Start and presses it again gets Help rather than Stop.

I could fix this in each window, for example by having Start's handler call setFocus on Exit. But the same hide-and-replace pattern appears wherever a run starts and stops. It also matters for Stop turning into Reset, and a per-window fix would be easy to forget. I would rather the button itself notice what came in its place. I also don't want to simply focus the nearest visible button. When nothing takes the pressed button's place, the toolkit's move to the next control is the right behaviour and should stay.

So the click goes through a new `runClick`. While `onClick` runs, a record lives on the stack and a file-level pointer refers to it. It is swapped in with `std::exchange` and restored afterwards, so a Click that presses another button nests properly. The record collects two kinds of buttons from the pressed button's window, in the order they change. The first kind is buttons whose caption actually changes in `setCaption`; a same-text call does not count. The second kind is buttons that receive a show event. An application event filter also watches FocusIn events in that window. Any reason other than Tab or Backtab means the Click placed the focus itself, because the toolkit's own hand-on from a hiding widget arrives as a Tab. OptionButton already tracks a focus given by its Click in a similar way, so the idea fits the codebase.

After the Click, I act only when all of the following hold:
- the pressed button still exists;
- it had the focus beforehand;
- it is now hidden;
- its window still exists and is visible;
- no focus was given by the Click.

The successor is the first recaptioned button that is not the pressed one and is visible, enabled and accepts Tab focus. Failing that, it is the first shown button meeting the same conditions whose rectangle in window coordinates intersects where the pressed button stood. The position test keeps a button that appears elsewhere, such as Print, from stealing the focus. The recorded buttons are held in QPointers, since a Click may delete widgets, and buttons from other windows are ignored.

Other files need to change too. The new method and the `showEvent` override have to be declared in the header. The pendulum window's Start and Stop handlers probably already hide and recaption the right buttons, but they still need a check.

Tests should pin down several cases. Start hides and Exit becomes Stop: the focus is on Exit, a second Space stops and Help is never called, and nothing moves the focus afterwards. A button shown where Start stood takes the focus, while one shown elsewhere does not and the focus reaches Help. A focus the Click sets explicitly is kept. With no replacement, the focus goes on to Help. A button that stays visible keeps its focus. At window level, Space on Start and then Space again stops the run, and the focus ends on Reset.